The quit-confirmation state of the upload panel has no visual coverage in the tests. The accessibility test triggers the confirmation and presses "Stop and quit", but it never checks that the explanatory message appears. It takes no screenshot and does not verify that every control stays inside the panel's bounds, as other states already do. I want that state held to the same standard, so that a clipped or missing quit warning gets caught. The two tests that build the idle panel with a clean-up offer also repeat the same setup, which should be written once.

Right now tabMovesThroughEveryControlInReadingOrder and accessibilityActionsReachTheModel each build the same fixture by hand. They call settleIdle(panel, true), set selectedDeletableCount to 1 and selectedDeletableBytes to 2'100'000, and then call loadPanel. That duplication is easy to let drift, and I am about to lean harder on that fixture. So I'm pulling it into a private helper next to settleIdle and loadPanel. The helper is named loadIdleWithCleanUp, and a comment says what state it describes: two cards, nothing running, the selected junk file offered for clean-up. It returns the view so that callers keep their QVERIFY(view). I'm keeping it a small helper rather than folding the counts into settleIdle, because other tests probably call settleIdle without wanting a deletable selection.

The real gap is the quit confirmation. accessibilityActionsReachTheModel sets showQuitConfirm, emits the change signal, waits for the stopAndQuit text, and presses it. Nothing confirms that quitDuringUploadMsg is rendered or that the dialog fits. I'll add a check that the message text is visible. QVERIFY is enough there, because the QTRY_VERIFY on stopAndQuit has already waited for the dialog. Then I'll take a screenshot named "panel-quit-confirm" and run controlsOutside against QSizeF(440, 645), reporting any offenders joined by newlines through QVERIFY2.

All of this must come before press(stopAndQuit()), since pressing may dismiss the dialog. I should still make sure 440 by 645 is the panel size the other layout checks use, so the bound matches the real window. The message is probably the longest string in that dialog, and in other locales it could wrap past the bottom. This test only runs freshEngine with "en", so coverage of longer translations would need another pass. Afterwards the existing QCOMPARE on "confirmQuit" should still hold.